The rule that turns an overlap score into the matcher's integer weight is written out separately in the overlap measure's fast path, in the matcher, and in the tests. The fast path is correct only while its copy agrees exactly with the matcher's. A future edit to one copy would quietly break that. The rule should be defined once and shared by all three.

Today `spaceScore` takes a shortcut. When the weight of `entryLo` equals the weight of `entryHi` and `hi < 1.0005`, it returns the estimate (or 0 when that weight is 0) and skips the exact triangle sum. It uses a private `weight_of_entry` to make that comparison. The matcher weighs each entry with its own static `weight_of`, and the test file keeps a third copy. The three agree now: each gives 0 outside [0, 1.001], NaN included since the comparisons fail, and otherwise truncates score × 100. But the fast path is only valid because its rule is the matcher's rule, and nothing ties them together.

I'll put a single inline `km_weight` in the matcher's header next to `KM_MAX`. Its comment will explain why out-of-range scores, including infinities, weigh 0. `KM` can then use it, the overlap file can include the header and call it in the fast-path check, and the tests can drop their copy. An exported non-inline function would also work, but the header keeps the rule beside the matcher's contract and keeps the call cheap in the per-pair hot path. The existing tests should still pin down the behaviour. Fast-path weights must equal the full measure's on the 0.01 steps, at the 0.3 bar and near 1.0. A car wholly inside a space must weigh exactly 100.